A data file comment that contains a line break or runs very long should still come out as a single COMMENT header line of at most 99 characters. Reading the file back should then give that same comment and all the samples, so saved files always load cleanly.

WriteDatFile probably puts the comment into the header exactly as given. A newline in it would then split the COMMENT entry across two lines, leaving a stray line in front of "Logger start:" that ReadDataFile may not recognise as a header. A very long comment would also go beyond the 99 characters the header allows. I'd rather have the writer clean the comment than refuse the save or ask for a shorter one. Each line break becomes a single space, and the result is cut to 99 characters. The order matters: the break is replaced first and then the length is counted. So "first line" plus "second line " and a run of c's keeps 23 characters of text and 76 c's. I still need to check what happens to a carriage return, and to a comment that is exactly 99 characters long.

The test writes the fixture session with a two-line comment of more than 200 characters. It checks that the file contains "\nCOMMENT: " followed by the expected 99 characters and then directly by "\nLogger start:". That proves the entry sits on one line and nothing spills after it. It then reads the file into a fresh TestSession and checks three things. ReadDataFile returns 1. data.comment equals the trimmed text exactly. sampleCount is 3, so the rest of the file still parses after the header.